The folder where neck pictures are saved is forgotten every time the program closes, so the user has to browse back to it each session. It should be kept in the settings file, while older settings files that never held it keep their existing lines unchanged.

Today ReadSettingsValues and WriteSettingsValues carry the colours, the neck picture path and the button set in the "General" section, but nothing about where pictures were saved. The model's filePlaces_.savedPictures therefore starts empty each run. I want a "Picture Folder" key held in SettingsValues as an optional string. The read takes the value whole, cutting it at any embedded NUL, instead of running it through profileText. Unlike the older keys, this one never passed through the short buffer, so a long path must not be shortened. The write emits the key only when the optional has a value. A file saved before this feature then keeps its lines exactly as they were rather than gaining an empty entry.

On the model side, ApplySettings uses value_or(""), and CurrentSettings fills the optional only for a non-empty folder, so an empty folder is never written. Tests should pin down four things: a long path round-trips intact, text after a NUL is dropped, a file without the key reads back as no value, and writing with no folder adds no line.